When a run is resampled up to 100 Hz, each source heading is held across the five new samples. All the turn between two source samples then lands on a single new sample. The radius of turn and Lat G worked out from the resampled run swing between no turn and five times the real turn. The heading should move smoothly between samples, as the speed already does.

Today ResampleMainRun, when going up, writes each source sample as five, with the time stepped by 0.01 s and the speed interpolated towards the next sample. Every other channel in slot 0 just follows its source sample, so the heading is held. Because the derived channels are recalculated afterwards, that step-and-hold heading feeds straight into the radius of turn and Lat G. I'll interpolate the heading alongside the speed, but plain linear interpolation is wrong across north. 358 to 2 must pass through 0, not 180. So when the step exceeds 180 I fold it by 360 and wrap the result back into [0, 360), and only then, so that headings that never cross north keep their own range. A heading of 0 means "none" to the logger (standing, or an unrepaired dropout). Next to it I hold the heading as before, and I do the same for non-finite values, so no turn is invented.

The header comment on ResampleMainRun needs to describe this. Tests should pin two things. First, a steady turn (right, through north either way, and 358 to 2) gives a constant radius and Lat G after the recalculation, with headings kept in [0, 360) and every fifth sample equal to its source. Second, the heading is held next to a 0.